The varga window texts ("D9 holds from 18:28 to 18:41", with clock edges such as "before 14:28" or "23:52 on 31 December 1999") and the dasha sensitivity sentence are built as fixed English strings when the reading rows are made. The rows and the dasha table should carry only the underlying facts. The wording should come from the translation layer in the language in use, so these texts can be translated like the rest of the interface. The tests that check the wording should keep passing with it produced there.

Right now VargaRows fills holdsFrom, holdsTo and windowText on each VargaRow through a local edgeText helper. That helper formats the hour and minute and appends " on <day> <English month> <year>" when the date differs from the birth's. It prefixes "before " or "after " when an edge lies beyond the limit. DashaTableOf fills sensitivityText through sensitivitySentence and hoursText in the same hard-coded English. The widget code already builds its tooltip from ClockEdgeText and a VedicText::tr pattern. So the reading layer and the UI each carry their own copy of the same wording, and only one copy can be translated. I'm removing the string fields and the English helpers, including kMonthNames, and keeping the fromEdge and toEdge facts and the daysPerMinuteText, datesMoveEarlier and moonNakshatra parts. Any code that still reads the removed fields probably needs a look.

In this test file, the reading tests switch to the translation functions: ClockEdgeText for each edge, WindowText for the whole row, and DashaSensitivityText for the table. They keep the same checks. The whole window text must equal the label followed by " holds from ", the from-edge text, " to " and the to-edge text. A to-edge beyond the limit must read "after 03:57 on 1 January 2000". A to-edge whose later minutes minus one is at most 2 must carry no " on ". Every other to-edge must mention " on 1 January 2000". The sensitivity sentence must still contain "stays in " and the Moon's nakshatra.

Because these functions return QString, I convert them with toStdString before comparing with the row's std::string label. The file also needs the translation header included. The widget test similarly compares the tooltip with WindowText(rows[15]).